Today the command-line "clean" deletes every finding after recording it in a backup set. Unlike the GUI's delete, though, it never creates a System Restore point, even when the options say to make one. While it deletes, it shows nothing, and the search cannot be narrowed to particular categories.

The clean command should do four things. It should create a restore point first whenever the stored options ask for one and Windows allows it, and let a user skip that with --no-restore-point. It should show deletion progress unless --quiet is given. It should accept the same category selection as scan. It should report the restore-point outcome.

At the moment RunClean parses its switches with ParseSearchOptions(L"clean", ..., DryRunOption::Allowed). It runs the search, ticks every finding, and calls RC_DeleteRun(engine, ProgramFolder() + L"\\Backups") with no further options. Then it prints counts, refusals and the backup script path. Nothing consults the RC_RestorePoint option switch, so a console clean silently behaves differently from the GUI button. The deletion loop is also invisible on the console, because no progress observer is attached to the engine.

The shared search-option parser is being reworked in step with this. It now takes a SearchCommand (Scan or Clean) instead of a command name plus a dry-run flag, and SearchOptions gains noRestorePoint, quiet, and the category lists. On the GUI side, RC_DeleteRun takes a DeleteOptions whose restorePoint comes from Current_OptionSwitches(). So the console side should build the same struct. The restore point is wanted only if the user did not pass --no-restore-point and Load_OptionSwitches() has RC_RestorePoint checked. I use Load_OptionSwitches rather than Current_OptionSwitches because the console has no options screen loaded, only the stored settings. Making the switch an opt-out that also defers to the options keeps one source of truth. A separate opt-in flag would let the CLI disagree with the GUI by default.

For progress, ConsoleProgress moves out of the search file into a shared console_progress header. That way clean can use a ConsoleDeleteProgress, which takes options.quiet and a "Deleting" caption, and sets it as engine.Progress for the duration of the run. Afterwards I clear engine.Progress before the progress object goes out of scope, so the engine never keeps a dangling pointer. I also call progress.Clear() so the bar line is wiped before the summary goes to standard output. Whether the delete progress also skips drawing when standard error is not a console, as the old search bar did, is worth checking.

After the run I print "Restore point: " followed by RC_RestorePointText(run.restorePoint) only when that text is non-empty. A run that did not ask for a restore point then stays silent, while a failure or refusal by Windows is reported. The "Nothing to remove." early exit still comes before that output, so an empty run prints no restore-point line. Whether RC_DeleteRun creates the point before checking that anything is ticked still needs a look. The help text in the CommandRegistration has to list the new switches and explain the restore-point behaviour.

Tests should pin down the following. --no-restore-point yields restorePoint false even with the option checked. An unchecked RC_RestorePoint yields false without the flag. Both conditions true yields true. scan refuses --no-restore-point and --dry-run with the usage line. --quiet suppresses the progress drawing. The restore-point line appears only when RC_RestorePointText returns something.